When chars.txt holds an object ID outside the valid range (negative, 16777216 or above, or too long for any integer), loading the file fails with an "out of range in 'chars.txt'" error. Every entry after the bad one is lost, so one typo in a data file takes all later objects with it. The bad entry should instead be written to the log and skipped, and the rest of the file should load normally, as message files now do.

Right now an ID outside the range makes the char manager raise an error that names chars.txt. The test pins that the entry before it, ID 4 with value 44, survives and that ID 5 is never found. I want the opposite for what follows: no error at all, ID 4 still 44, and ID 5 present with exactly one value, 55. The bad line carries extra numbers ("1 2"). The skip has to consume that whole entry, so those values neither leak into a neighbour nor get read as a new ID. Checking that ID 5 has a count of 1 is what catches that.

The log line should read "CharManager: object ID <token> out of range in 'chars.txt', skipped." I'd also quote at most 24 characters of the token, so a very long one can't flood the log. The test builds its expected text with the first 24 characters, though none of the three inputs is that long. I'll cover the three shapes of failure: a negative number, the first value past the 24-bit limit, and one that overflows outright. Each runs under SCOPED_TRACE so a failure says which input it was.

Reading the log needs the working-folder helper to be reliable. It changes the current directory to the temp dir's Path() and then opens dir_ / "vondrel.log". If Path() is relative, that second lookup resolves against the new directory and misses. So both the directory change and the log path should use Absolute(). The fixture also needs a WorkingFolder that is live while the file is parsed, so the log lands where the test reads it. That wiring still needs a look.